The hostile AI tick and the outcome check in the World struct are each one large, hard-to-follow routine. The AI phase mixes objective picking, roaming of armed bands, and per-unit decisions. The outcome phase mixes victory checks, three-way broken-force announcements, and recording the result. Split each into separate steps with clear responsibilities, keeping behaviour unchanged, so the logic can be read, reviewed and extended safely.

Right now `run_hostile_ai` and `check_outcome` are the only declared entry points for their phases, so everything they do lives in one body each. The AI phase has several separable concerns. It picks objectives for the main forces from the newest sighting, or a random enemy unit when the sighting is stale. It lets armed bands dwell at a town and then move to another in the same land region. It decides, per unit, whether to hold against or close in on a seen enemy, or to step toward the formation's goal spread by slot. I want each of those as its own member so the top-level tick just sequences them.

Every path that looks up a formation's settlement needs the same guard against an index outside this map's table. So I add a `formation_town` helper that returns nullptr in that case, and callers must check it. For outcome, I pull the three-way scenario logic into its own function, and put recording the result and posting its text with the pause flag into a single decider. That keeps "decide once, then keep the result" enforced in one place. Tests should pin down that outcomes and AI moves are identical before and after, including the out-of-range town index.